The main window reaches its collaborators through nullable pointers on the shared program object: route services, betriebsdaten, fahrzeuge, logbuch, system, info. When a pointer is unset, the window quietly does nothing. For example, a lost link goes unlogged, and routes act as if they were all blocked. That hides wiring mistakes. The main window should receive its diagram, operating data, vehicles, log book, system settings and route services as required collaborators. File saving should go out as requests instead of going through the info pointer. The main-window tests need updating so they drive a main window built over a route recorder.

Today TTrassolin is built from only a Programm and a LokLeistenLage. Everything else it reads off programm_. fahrstrassen() goes through FahrstrassenOderKeine, which falls back to a static KeineFahrstrassenDienste when nothing is attached. Loading the vehicle database refreshes trains only if betriebsdaten and fahrzeuge are both set. The lost-connection message is written only when logbuch is non-null. The save callbacks for trains and stations call programm_.info->Speichern only if info exists. Every one of these null checks is a silent failure mode, and the do-nothing route fallback makes a missing attachment look like normal blocked routes.

I want the collaborators passed into the constructor as references: TGleisBild, BetriebsDaten, TFahrzeug, LogBuchSchreiber, TSystem and FahrstrassenDienste. The sub-objects get what they need from those: betrieb_ gets the diagram, anzeigeMenue_ gets diagram, data and route services, loksHierhin_ gets data. With that in place, KeineFahrstrassenDienste and FahrstrassenOderKeine can go. Saving becomes signals, dateiSpeichern, allesSpeichern and startLog, so the window no longer touches TInfo directly. The composition can connect them. I considered keeping the pointers and asserting on them instead. That still leaves the dependency hidden in Programm and still allows tests to mutate it, so references are the cleaner choice.

Because the menu code now asks the route services for SignalMitFahrstrasse and FahrzielAnfahren, the interface grows those two pure virtuals. Every implementer must provide them, including the test's RouteRecorder. The recorder should log them like its other calls, and FahrzielAnfahren returns false there. Other implementers and the composition root that constructs TTrassolin still need a look.

In the test fixture I can no longer set programm->fahrstrassen to the recorder. Instead I construct a TTrassolin over the recorder, using bild(), fenster's betriebsdaten, fahrzeuge, logbuch and system, plus a local LokLeistenLage. I detach the window's own main window from the bus, attach mine, and detach it in the destructor. haupt() then returns this instance, so routen.automaticAn must bind to its AutomaticAn. The member order matters: routen has to be declared before hauptfenster, since it is passed by reference during construction. The colour spy now listens on fenster->system() rather than programm->system, because that is the system the window actually holds. I should probably confirm that the original main window being detached from the bus does not leave it reacting elsewhere during the test.

The tests should pin down the existing behaviour through the injected instance: the automatic switch stops the timer first, the limit keys work only while automatic is on, and panelColorChanged fires on the injected system. Later tests can check that the signal button and the drive-to selection reach the recorder as "signal …" and "fahrziel … -> …" lines.